Today the run journal gives no sign of whether a fix or undo run actually reached its end. A run that finished normally looks the same as one cut short after its last outcome was written, so anyone reading the journal later cannot tell a completed run from an interrupted one. The journal should close every run that wrote anything with a final line saying the run went to the end and how it finished. When reading the journal back, each run should keep that outcome. The journal tests need to reflect the extra closing line.

Right now RunJournal writes intents in batches through RecordWrites, with one disk sync per batch, and writes each outcome through RecordOutcome without syncing. A reader of the file can count intents and outcomes, but nothing marks that the program left the run cleanly. I want one more record at the close: record "end" with the run id, a time and an outcome string, written with a sync. If a run never managed to record a write, it should add nothing. So Begin resets a flag, RecordWrites sets it only when the append succeeds and the batch is not empty, and the end record is skipped when the flag is off or the file is closed.

On the reading side, the parser needs to accept the "end" type and store its outcome on the matching JournalRun. If it falls through to Unknown, the new line would count as unreadable. A run whose writes were all refused has no entry in m_runIndex, so the parser should look the id up and quietly take the line when it finds nothing. It should not create a run just to end it.

The tests carry most of the change. In fix_recordsEveryWriteBeforeAndItsOutcomeAfter the count goes from 12 + 1 + 13 to 12 + 1 + 13 + 1, and the last record must be "end" with outcome "done". In the half-written-line test the problem message should now say 1 of 9 lines, because the new run's end line is one more readable line. In the undo test the last record is "end", the accepted outcome moves to second from last, and the undo intent moves to third from last. That intent must still carry kind "undo" and the undoes id of the earlier run. Whoever drives a run still needs to call RecordEnd with the right outcome, and I need to check where that happens.